When the backup scheduler's tick or background check fails, or a background job fails, the error is silently swallowed. The loop keeps going, but nobody can tell afterwards what failed or why. Failures should end up in the engine's log, labelled with the job that failed, and the loop should still carry on.

Today RunGuarded takes only a std::function and wraps it in a bare catch (...) with a comment saying a failed tick or check must not end the loop. That is the right behaviour, but the exception is thrown away. I want to keep the swallow-and-continue behaviour and report the failure through LogEvent from base/log.h. The log line needs a name for the job, so RunGuarded gets a std::string_view job as its first parameter. It catches std::exception first so that e.what() goes into the line, and keeps a catch (...) fallback that logs a plain "failed".

Changing the signature breaks every caller. The scheduler loop passes "backup schedule". The manager's background check and RunInBackground probably need labels too, and I'll check the callers for the names they should use. The header comment describing the guard also changes from "swallows" to "logs". A test should throw both a std::exception and a non-standard object from work. It should then check that each produces one log entry under the job name and that RunGuarded returns without rethrowing.